The screenshot test that renders every screen, the player on its longest sessions, and the program's own boxes always shows them in English. It does this even when the desktop's locale asks for another language the program has a translation for, such as Hindi. The screenshot script runs these renders on several displays and font settings. The pictures should also show the screens in the language the desktop's locale asks for, so a reviewer can see how translated texts fit on each display.

Each of the three rendering tests in this file makes a folder, sets the interface font, builds a TestRig, and draws screens. Nothing in them loads the program's translations. So every call to QCoreApplication::translate returns the English source text, whatever locale the screenshot script sets for the run. The dates were also fixed to the C locale or formatted without a locale. Elsewhere those now go through QLocale(), so they will follow the locale as well once the texts do.

I want the picture tests to behave the way the real program does at start-up: pick the language from the desktop's locale. I don't want to hard-code a language list here. So I'll create a core/Translation object from PRAVANTA_BINARY_DIR at the top of each of the three tests. It stays alive for the whole test and is held as a const local, so it is probably removed again when the test ends. The layout audit takes a different route: it loops over English and Hindi explicitly and passes a wanted-language list. That suits an audit that must cover both languages in one run. The screenshot script instead chooses the locale from outside, so the constructor that takes only the build folder fits here. The translation has to exist before useInterfaceFont and before any widget is built, because the texts are read when the screens are made.

Edge cases: with an English or unsupported locale, the Translation should load nothing, and the pictures stay as they are today. I'll update the header comment to say the screens speak the desktop locale's language. A worthwhile check is a run under a Hindi locale, confirming the rendered pictures carry Hindi texts and not English ones.